An image that passes the per-dimension size check can still hold more pixels than the matte pipeline can count. Unknown pixels are counted in 32 bits, and the search indexes them in 32 bits. Such inputs should be turned away up front with a clear "tooLarge" error. They should not reach code that would silently overflow.

Today checkView rejects a view when a row or column count exceeds INT32_MAX, and it rejects a view with pixels but no data. Each dimension can sit below INT32_MAX while rows times cols goes well past it. Unknown pixels are counted in 32 bits and the search indexes them in 32 bits, so past that point those counts would wrap. Because rows and cols are each already bounded by INT32_MAX, their product fits in the signed width that the existing %td formatting uses. I can compare that product directly against INT32_MAX without overflow.

I am putting the check in checkView, next to the per-dimension one and ahead of the no-data check. It reuses the same "tooLarge" code, and its message states the dimensions and the product. The pipeline separately limits the unknown count when refining, at INT32_MAX / 25, because of the band matrix. That limit is narrower and applies only to refine, so it does not replace this general bound. Tests should cover two cases. An image with rows × cols exactly INT32_MAX should pass, and one a pixel larger should be rejected with "tooLarge". Only the rejected one can use a view with no data, since a view with pixels but no data is rejected by the no-data check, so only it avoids allocating anything large.